The main window class carries the report's state and commands directly on itself: the report page accessor, the report document, the export entry point with its file chooser hook, the zoom change and the item configuration dialog hook. That makes the window class bloated and mixes report concerns with spreadsheet and file concerns, much as the model commands already sit in their own object. The report-related surface should be grouped behind a single report-commands object reached from the window, with behaviour unchanged. The tests that reach these members need to follow the new access path.

Today TFZELTO exposes PaginaRelatorio(), which returns the report page pointer (null until a report is built), and DocumentoRelatorio(), which returns the report document by reference. Alongside these it holds ExportaRelatorio, MudaZoom, and the overridable std::function hooks EscolheArquivoExportacao and DialogoConfiguraItem. The window already delegates to TComandosModelo through ComandosModelo() and, probably, to the file commands through Arquivos(), so the report members stand out as the one area still tangled into the window itself.

I am following that same pattern. A TComandosRelatorio in gui/mainwindow/ComandosRelatorio.h will own the document and the page, and the window will hand it out through Relatorio(), which returns a reference. The accessors become Relatorio().Pagina() and Relatorio().Documento(). The export action and its file chooser hook, MudaZoom, and the item dialog hook move under Relatorio() as well. I considered leaving thin forwarding members on the window so that callers would not need to change. But that would keep the bloat I am trying to remove and would leave two ways to reach the same thing. The hooks are public std::function members that tests assign and later restore, so they have to live where the code actually calls them. A forwarder cannot carry an assignable hook cleanly.

In this test file the changes are purely mechanical. Every PaginaRelatorio() call becomes Relatorio().Pagina(), and DocumentoRelatorio().Configuracao() and DocumentoRelatorio().Declaracoes() become calls on Relatorio().Documento(). The key semantic point is that Pagina() must still return null before any report exists and after a new spreadsheet or a cancelled search. Several tests assert exactly that: after NovaPlanilha, after each cancelled search window, and when the window's tab count falls back to 1. Relatorio() itself must always return a valid object, because these tests call it on a fresh window just to reach Documento().Configuracao() before any search has run. So the commands object, and probably its document, has to exist from construction, and it must not be created lazily alongside the page.

The other test files that use EscolheArquivoExportacao, ExportaRelatorio, DialogoConfiguraItem and MudaZoom change in the same way. Inside the window, the code that builds, updates and clears the report page still needs checking. The actions ConfigurarRelatorio and Visualizar and the zoom combo box (CaixaZoom stays on the window) have to be wired to the new object. The page's tab state also has to stay right, including the "Relatório (desatualizado)" tab title that the state tests inspect.

Since behaviour should not change, the existing tests are the pin. The report page is current at tab 1 with the text "Relatório". It stays absent after a declined search or a new sheet. Grading through the document's declarations still yields 50 slots. Export still refuses to overwrite the open spreadsheet. If all of these pass under the new paths, the move is faithful.